Today the template catalogue only knows one folder. A panel lists, opens, saves and watches templates from that folder alone. Teams want to share templates, either from a colleague's or a team's folder or from a PostgreSQL catalogue. They want those listed next to their own, in a set order, and followed live like the own folder. New and imported templates should be able to go to a chosen shared place. A shared template must never hide one of the user's own. Saves, removals and conflict messages must say where an entry lives and why it may not be written.

Right now VTTemplateStore holds a single VTTemplateFolder by value. Entries are keyed by file path. scan() lists the folder's files by name, and a later file takes the name of an earlier one. watch() follows only that folder, and returns early when the folder does not exist. versionOf, changedSince and lastChangeOf are static functions on paths, computed from file content and file-system metadata. That works as long as every template is a file in one directory. It breaks as soon as a template lives somewhere else, for example a database row that has no path, no mtime and no file watcher.

My plan is to put the store behind an abstract VTCatalogueLocation. It offers scan, load, store with an expected version, remove, versionOf, lastChangeOf, whyReadOnly, watch, and owns(locator). The store keeps a list of locations, with its own folder always first, wrapped as a VTFolderLocation. What used to be "path" becomes "locator": a string unique across locations. For files it stays the absolute path, so existing callers and the templateFiles map keep working. I considered adding special cases for a second folder or a database path inside the store. I rejected that because every operation would then branch on the kind of location. Conflict detection also has to work the same way everywhere, and a versioned store/remove with an Outcome of Written, Conflict or Refused gives one contract for files and rows alike.

Several functions stop being static and become member functions. changedSince, lastChangeOf and a new currentVersion all need to ask the owning location. The static versionOf(path) can stay for plain files. displayName and whyReadOnly let messages name a database entry sensibly. newTemplate asks the receiver where a new template goes and may refuse it. The receiver is the own folder unless a location was added with receivesNew or set through setReceiver. removeStored deletes only when the location holds entries rather than the user's files. It also checks the expected version, so a row someone else just changed is not silently dropped.

The edge cases need care. In scan(), the own folder keeps its old rule that a later file wins. Entries from further locations go in under freeName, so a colleague's template never displaces one of ours. entryText then adds the origin when names collide. A location that cannot be read returns nullopt, which is not the same as an empty list, so an unreachable database does not wipe entries. addLocation after watch() has to start following the new location at once. removeLocation must refuse to remove the own folder and must clear the receiver if it pointed there. It removes that location's entries from the last one backwards, so the checked entry moves the way it does at a normal removal. Only then does it delete the location. The folder watching, settle timer and network polling move into VTFolderLocation.

Other places have to change too. The .cpp loses its QTimer and settle constant to the folder location. read and write must route non-file locators through load and store. The panel and the manager call the old static functions and folder(), and probably need a look. folder() now forwards to the own folder location.

Tests should cover these points. Scan order across two folders, with a name collision resolved to a free name. A save that returns a conflict when another writer changed the entry. removeLocation dropping exactly its entries and moving the checked entry. addLocation while watching listing the new location's templates. The receiver falling back to the own folder after its location is removed.